The worksheet field table initializer is not laid out the way the project's code formatter wants, so a formatting check over this file probably complains. The file should match formatter output exactly, with no change to the table's contents or behaviour.

`WorksheetFieldTable()` builds a static table by expanding three X-macro lists in a row: `HP_WORKSHEET_NUMBER_FIELDS`, `HP_WORKSHEET_TEXT_FIELDS` and `HP_WORKSHEET_BYTE_FIELDS`. Each list gets its own local `#define`/`#undef` helper that emits `{#name, offset, size},` entries. Right now all three invocations sit at the same indentation. The formatter doesn't know these macros expand to comma-terminated initializers. It probably reads each bare invocation as a continuation of the one before it, so it wants the text-fields line indented further and the byte-fields line further still. That is the mismatch.

I could wrap the block in formatter-off markers or restructure the macros so the formatter sees separate elements. Both add noise or touch code that works. So I'll just take the formatter's indentation. Nothing is reordered and no entry changes, so the table contents stay identical. The only checks that matter are that the formatter leaves the file untouched afterwards and that it still builds.